The case-open watch is not wired up: opening the case triggers no warning, and the handlers for it do nothing. It should warn, take the password to ignore or disable, and shut the machine down when required, without test runs ever shutting down the machine running them.

This test fixture's fake system calls currently override the autostart run key, pointing it at HKEY_CURRENT_USER and a test path. The system-calls interface now gains four pure virtuals for the shutdown sequence: open the process token, look up the privilege, adjust privileges, and shut down. Each answers as the Windows call does, with the last error set on failure. Without overrides, this fake becomes abstract and the chrome tests stop compiling. Every other fake in the project probably needs the same treatment, and that still needs a look.

I could forward to the real calls, but a test must never be able to shut down the host. Recording calls is not needed here, because these tests are about the window chrome. So every shutdown call fails the way Windows would: it sets ERROR_ACCESS_DENIED and returns FALSE. The sequence is then refused at its first step, OpenToken, and no real token is ever touched. This relies on the shutdown code stopping at the first FALSE and reporting the last error rather than going on. A test of that path should pin down that refusal cleanly, with no later step run.